The log reader trusts lines whose end was lost. After a power cut, the pages that were lost come back zero-filled. After a full disk, the last line has no LF. Today an access such as "FW read mem 0x4: 0x1234" followed by NULs, or the log's unterminated last line, is counted as a full access, although digits of its value may be missing. Bytes that follow the NULs are quietly ignored too, though they mean part of the log is gone. Such lines should be reported as cut short, so that wrong values never get counted.

Right now `lineText` removes the byte-order mark, cuts the line at its first NUL and strips trailing CRs. `meaningOf` then sorts what is left. Nothing records whether a NUL was found, whether data came after it, or whether an LF ended the line. So "0x1234\0\0" reads as the value 0x1234, and "0x0\0: 0x5 junk" passes because the text after the NUL is dropped. The plugin writes each line together with its line end in one write. A missing LF or a NUL tail therefore means the end of that line was lost.

I will merge the two steps into one `readLine(line, first, ended, text)`. It gives back the meaning and also the text that messages quote. `meaningOf` stays as an internal helper. The rules are these. If anything other than NULs and CRs follows the first NUL, the line lost its middle and is cut short, whatever it began as. If there is a NUL, or no LF ended the line, its end was lost. A read or write in that state is still accepted when its value has all eight digits, or when a CR was stripped before the NUL or the end, because that CR shows where the line really ended. Otherwise it is cut short. Session starts are not touched by the digit rule. Marking every NUL-tailed line as cut short would be simpler, but it would reject lines that are provably complete.

`parse` has to pass `ended` on, and it must stop clamping `find('\n')`. The long-line condenser also needs attention. Today it only tracks whether the text goes on past the kept bytes. It must also keep whether NULs start past them and whether data follows those NULs, or long lines will be judged wrongly. Tests should cover: an 8-digit value with a NUL tail; a short value before NULs; a short value at the log's end; a CR before the NULs and at the end; and data after the NULs. The old test that expected data after a NUL to be ignored has to change.